The count of incomplete feed orders in `TQueueOrdersFeed::validar` runs as though it belongs to a transaction, even though it is a plain read that locks nothing. It should run alone, autocommitted, and leave no transaction open on the thread.

Right now `validar` reads the incomplete count through `consultarNaTransacao` on `qryFeedOrdersIncompletosValid`. That helper builds a twin query with `gemeoNaTransacao` and opens it inside the thread's transaction. That suits reads whose row locks must stay with the transaction, but this one only returns a number. Running it that way probably opens and later ends a transaction for nothing. I want a sibling helper, `consultarAvulsa`, that shares the body of `consultarNaTransacao` and differs only in calling `setOutsideTransaction(true)` before `open`. Putting the shared part in one private function keeps the two helpers from drifting apart. The header needs the declaration, and the call site needs the `using` line. `contar` gets the same treatment for its own standalone count, and `preparar` runs its statement through `execSqlAndCommit`.

The existing try/catch still logs any failure through `motor_.registrar`. One thing to check: if a transaction is already open on the thread when `validar` runs, the outside-transaction read may see different data, so I still need to look at how `setOutsideTransaction` behaves in that case. A test should confirm that after `validar` no transaction remains open and that the count matches the rows.